In the notification tests, each one-off build declares a named parameter object, fills it on the next line, and builds it on a third. The local is never used again, so the names add clutter and make it harder to read a test as a sequence of inputs and results. Each build should fit in a single expression, with the same tests and the same expectations.

In this file, two tests each declare a ZELTestParams local (`bad` in the session-notification test, `p` in the client-event test), chain Add/Str/Bool calls onto it, and then call Build inside EXPECT_EQ. Neither local is touched after Build. Other test files in the suite have the same pattern, with locals such as `nullName`, `zero`, `q` and `r`. Since the Add, Str and Bool calls already chain, I can build from a temporary, ZELTestParams().Add(...)...Build(...), straight inside the assertion. That drops the throwaway names. I only inline where the object is built once. Shared inputs such as message lists stay as named locals because they need several Append calls before use.

Build has to work on a temporary. It probably does, since the chain ends in an expression whose result EXPECT_EQ compares, but I still need to check that Build is not ref-qualified or non-const in a way that rejects an rvalue. The expected strings and return codes (E_FAIL for the refused build with 1, S_OK with 0) stay exactly as they are. This way the tests keep checking the same behaviour, including that the media fields survive the refused build.